The suite has overlapping tests for reading stored settings. The user-settings tests write their own REGEDIT4 file and check that the player reads it, and the regedit-file tests carry a hand-written version 5 UTF-8 sample. The test that drives real regedit under Wine already does this work with real files. I want one authoritative check instead of several hand-built copies, without losing coverage.

Today `AStoredSettingsFileIsRead` skips itself on Windows. Elsewhere it creates `config/lumivane` under `dir_` and writes a REGEDIT4 `user.reg` with the six dword values. It then expects `Loaded()` to return 45, 2, 0, 1, 1, 0. That proves the player reads a file, but only one I built by hand. The Wine test goes further: regedit imports a .reg file, regedit exports the key as UTF-16LE, and the player reads that export. It checks values, including a non-ASCII `Title`, and checks that a saved change matches what regedit writes. So the native-file read is better covered there, and I drop this test rather than keep two sources of truth for the file format. The hand-made version 5 UTF-8 test goes for the same reason. Its check that characters missing from code page 1252 become '?' needs a new home, so I add a CJK character to the Wine `Title` and expect "Caf\xe9 \x80 ?".

With the test gone, `<filesystem>` probably has no other user in this file; I need to confirm that before I remove the include. `EachValueIsStoredAndReadUnderItsName` stays as is. The Wine test must now create the folder it already points `XDG_CONFIG_HOME` at, alongside the other environment folders.